A path mesh's visual and its visual position offset cannot be changed through the generic member-path parameter access that other nods support. Editors and scripts therefore cannot edit them the usual way, and any change made outside the loader leaves the walkable floor triangles out of date. Setting the visual should accept only an indexed-triangle visual and reject any other class. It should hold a reference and rebuild the floor. Setting the whole offset, or any single component of it, should store the value and rebuild the floor. Clearing the visual should release it and leave the existing floor unchanged.

Today CFuncPathMesh gets its visual and offset only through loading, which the round-trip tests cover. The floor triangles are built from those two values. Nothing lets the parameter system reach them, so CMwMemberPath-based edits fail. If a setter wrote the fields directly, the triangles would go stale. I plan to handle the visual member and the offset member in the mesh's ParamSet. Each successful write that leaves a visual in place should end by running the same floor rebuild the loader uses. I prefer this to having callers trigger a rebuild themselves, because the member write is the one place every editor passes through.

For the visual, the incoming nod has to be class-checked. A CFuncPathMeshLocation, or anything else that is not a CPlugVisualIndexedTriangles, should return MwParam_NullOrRange and change nothing. A valid visual takes a reference, so the quad's refcount goes from 1 to 2. A null value is allowed and returns MwParam_Ok. It drops the reference, but the mesh should not rebuild from nothing. The old triangles stay, so the count remains 2. I read "no visual" as "keep the last floor" rather than "empty floor".

The offset needs indexed access, so one component can be set through a path with an MwPathKind_Index element. Writing index 1 with a plain f32 should give an offset of (0, 4, 0) and rebuild. Because the rebuild allocates fresh triangles, PathMesh::GetNextTriangleId should advance by exactly two for the quad. This confirms the floor really is rebuilt and not patched. The test also expects the first corner's y to stay at 0 after the offset. I should check how the offset is applied and what g_Quad holds before I trust that expectation.

The test has to call SetFromMemberIds again before each ParamSet, since the cursor is probably consumed. The index case also needs Reserve, Append and ResetCursor. It should cover the wrong-class rejection, the refcount on set and on clear, the triangle count, the stored offset, the triangle-id advance, and the kept floor after clearing.